The main window is hard to drive from the keyboard, and it looks unfinished. No menu command has a shortcut. The preview grid ignores the mouse wheel and the arrow keys. Every Open dialog starts in the default folder, not where the user last was. An empty grid gives no hint of what to do, and the window and its dialogs have no icon.

The bars and the frame around them are also off. Positions in twips are cut down to whole pixels instead of rounded, and the frame shows black pixels where it should be all white.

Wanted:
- Ctrl+O, Ctrl+B, Ctrl+E, Ctrl+Q and F5 run their menu commands.
- The wheel and the keys page through the grid and pick a preview.
- The file dialogs remember the last folder.
- The empty grid shows a hint.
- The window and its dialogs show the icon.
- The layout is pixel-exact.

Today `twips()` converts each coordinate by integer division by `kTwipsPerPixel`, which always rounds down. For most values that is harmless. The upper bar's top, 4210 twips, falls between two pixels, though, and truncation puts it one pixel too high. I'll add a small `pixels()` helper that adds half of `kTwipsPerPixel` before dividing, so every value goes to the nearest pixel. All four rectangle fields go through it, so nothing converts the old way by accident. The frame shape, `shape2_`, is drawn with a black border and a white fill. When a bar fills its full width, one black pixel shows at each end where white belongs. Giving it `kFrameWhite` for both border and fill fixes that without touching the bars.

The menu is built with repeated `addAction` calls followed by `setObjectName`, with no shortcuts. Adding a shortcut to each would triple the boilerplate. Instead I'll write one templated `addItem` that takes caption, object name, key sequence and handler. It is a template because "Show" sits directly on the `QMenuBar` while the rest sit in `QMenu`s, and both offer the same `addAction` overload. "About" gets an empty sequence. A public `action(name)` lookup by object name lets tests reach the actions without extra members.

For the folder memory, I'll keep a `lastFolder_` for this run only and set it from the chosen file's absolute path. `pickFile` passes it to the dialog when it is non-empty, and the export folder picker uses it as its start. I record the folder before loading, so even a movie that fails to open still moves the dialog there. That is where the user was looking, so it seems right.

For grid navigation, I'd rather not stuff wheel and key handling into `Form1` or `PictureBox`. A separate navigator object will own the picture box, the page scroll bar `offex_` and the shared state. It will page through the scroll bar, so the existing `offex_Change` path still does the drawing. To choose a cell, it calls back into `Form1`. The new `chooseCell` then feeds the cell's top-left pixel from `gridpos` into `Picture1_MouseDown`, the same code a click runs. That way the keyboard cannot drift from the mouse's hit-testing or from when the switch dialog opens. I'm reading indices 1 and 2 of each `gridpos` entry as x and y, since that is what the click path needs. I should check that the cell numbering the navigator hands over matches `gridpos`'s indexing.

`openMovie` currently reports a failed load and then simply ends. I now need an explicit return there, so that only a successful load clears the empty-grid hint and restarts the navigator. A failed open must leave the old movie, grid, hint and selection exactly as they were. The window icon is set in the constructor before anything is built, so child dialogs such as the switch dialog inherit it.

Tests should pin down several things:
- The window icon is not null, and the switch dialog shares it, which I can check by cache key.
- Each action carries its expected shortcut.
- Pressing the keys actually reaches the commands: Ctrl+O and Ctrl+B ask for their file filters, Ctrl+E with nothing loaded gives the "Nothing to export" box, and F5 triggers Draw. Ctrl+Q stays out because it would quit.
- `openFolder()` is empty at first and becomes the movie's directory after opening one.
- A wheel notch down moves `offex_` and the page forward, stops at the last page, and a notch up goes back.
- Arrow keys show a focus frame only once the keyboard is used, and Enter chooses the framed preview.